The unit simulator can push samples above a configured limit for a whole second, but it cannot produce a single crash spike. We need one sample above the module's crash limit, placed mid-message so that it is neither the first nor the newest sample. This lets the client's trend chart be checked for comparing every sample rather than only the newest. It should be reachable from the simulator's monitoring command as "crash [1|2]". It must fail clearly when the module or its AE crash channel is missing.

Today MonitoringModel::produceBlock asks the generator for a block, then calls liftPushedSamples for each module that has an active set. That raises every sample of the pushed source to at least the lifted value until the pushed count runs out. That is good for sustained exceedance, but a chart that only looks at the newest sample of a message would still pass. So I need a one-shot spike that lands strictly inside a message.

I'll keep a pending flag per Module. A public pushCrashSample sets it, and returns false when hasModule fails or the active set has no AE channel for the module. In produceBlock, right after lifting, placeCrashSample consumes the flag once. It writes into the CRASH_1 + module row at index block.count / 2, the middle sample. The value is the channel's getCrashLimitThreshold plus LIMIT_HYSTERESIS, clamped to MONITORING_SAMPLE_MAX. I take the max with the existing sample so I never lower a sample that is already higher. A block with count 0 leaves the flag set for the next block. The channel is checked again in placeCrashSample because the active set may change between push and emission. Reusing pushedSamples doesn't fit: it lifts a contiguous run from the first sample onward.

The simulator's monitoring command gains a "crash" action and its usage text. The header needs the flag and the declarations. The test should emit three messages and check which samples exceed the crash limit. Exactly the middle index of the first message should, and nothing in the next two. It should also check that a push for a module that doesn't exist is rejected.